The bake tests decide whether two bakes match by comparing every cached float for equality, which gives the wrong answer in two ways. A NaN never equals itself, so a deterministic bake that produces NaN fails, and -0 equals 0, so a real difference between bakes passes. The UV warp part of the comparison also skips half of each offset: it reads only the local offset's x and the global offset's y. Whether bakes are repeatable, whether parallel matches serial, and whether a queued bake matches a fresh one should be judged bit for bit, over every field.

Three tests rely on `snapshot`: TwoBakesOfTheSameClipGiveIdenticalCaches, ParallelBakeEqualsSerialBake and QueuedBakeStopsTheRunningOneAndBakesEveryFrame. It walks the bone, displacement, UV warp and opacity caches frame by frame and flattens them into a `std::vector<float>`. Each frame's ready flag goes in as 1 or 0, displacement lists are preceded by their sizes, and then come the values. The tests compare two such vectors with `EXPECT_EQ`, which uses `operator==` on floats element by element.

That comparison is too loose and too strict at once. NaN compares unequal to everything, including itself, so if some motor or deform step produces a NaN, two identical bakes still look different. Meanwhile -0 and +0 compare equal, so a serial bake giving 0 and a parallel bake giving -0 looks fine even though the caches differ. What these tests mean by "identical" is the same bits in the cache. The UV warp row also has a plain bug: it pushes `local_offset.x` and `global_offset.y` and never the other two components. Differences in `local_offset.y` or `global_offset.x` would go unnoticed.

My fix is to keep the snapshot as a flat list but store each float's 32-bit pattern as a `uint32_t`, copied out with `std::memcpy`. memcpy is well-defined, whereas a pointer cast would not be, and I don't want to depend on `std::bit_cast` and a newer standard. A custom comparator that treats NaN as equal to NaN and checks the sign of zero would work too. But it is more code, and it is still less exact than bit equality: two NaNs with different payloads would pass. Bit comparison also keeps `EXPECT_EQ` on plain vectors, so failures still print usefully. Every existing call site already appends either a single float or a braced list of floats. So one small local lambda that takes an `initializer_list<float>` and appends each value's bits fits them all, with single values wrapped in braces. That includes the ready flags and the size counts, which stay encoded as floats. The count-as-float conversion loses precision only for lists far larger than these rigs produce, and it is the same on both sides of every comparison.

The UV warp row becomes local offset x and y, global offset x and y, scale x and y, enabled, and texture slot. That is eight values per region in place of six.

Beyond the snapshot itself, the includes need `<cstdint>`, `<cstring>` and `<initializer_list>`. The three tests declare their stored snapshots as `std::vector<float>` (`first`, `serial`, `expected`), and those become `std::vector<uint32_t>` to match the new return type. Nothing in the bake itself changes.

One edge case follows from this. If a bake were ever nondeterministic only in NaN payloads or in the sign of zero, these tests will now fail, as before they failed only for NaN, and I want that. The tests should still pin down that a second bake of the same clip, a single-threaded bake versus the default-threaded one, and a bake interrupted by a queued one all reproduce the cache exactly. They should do it over all four caches and all eight UV warp fields.